The simulated receiver's capture memory does not behave like the real device. A press is handed over whole, whenever the firmware polls, with no regard to when the light actually arrived. That makes it impossible to test how the capture dialog copes with a press that is still arriving, with a repeat code that follows a frame, or with presses that come in while capture mode is being entered. The memory should fill over time as the real one does, keep only what one reply can carry, and let the firmware read it as of the current clock.

Right now `CaptureBuffer` exposes `poll()`, `visibleLow()`, `visibleHigh()`, `visibleCount()` and a `clear()` that takes no time. `NormalFirmware::startCapture` calls `poll()` to get a count, and `getCapture` reads the visible periods. A press arrives as a unit. Nothing in the buffer knows when its pauses end. So the fixtures cannot make a press arrive partway through a poll, and the dialog's "count stood still" logic is never really exercised.

I want the buffer to take a signal together with the time it starts, through something like `record(signal, startMs)`. Every query then takes the current tick: `count(now)`, `low(now)`, `high(now)`. An entry becomes visible once its pause has ended. A press's last entry has no following mark, so it only ends when the counter runs out. For the NEC Power frame, the leader ends 13.5 ms in, the frame ends 68 ms in, and the final silence lands 65.5 ms after that, which gives 34 entries. If a repeat code follows 40 ms after the frame, the frame's last pause is that 40 ms gap, not a timeout, and the repeat adds its own entries. The memory keeps one reply's worth and drops the rest.

I prefer this to keeping `poll()` and adding delays around it, because reading as of a time keeps the firmware stateless with respect to polling. `getCapture` and `startCapture` simply pass `receiver_.clock().tickMs()`. Entering or leaving capture mode must call `clear(now)`. That clear drops the entries that have already ended, but not the entry currently being measured, so a press that is mid-leader when capture mode starts still counts. The existing test helper `load(low, high)` loses its third argument.

The test should pin several things: the counts at the millisecond boundaries (0 and 1 around the leader, 33 and 34 around the silence); that a clear in the middle of the leader leaves 0 but the press still counts later; that a repeat yields 36 entries with a first low of 9000 and a 34th high of about 40 ms; and that many presses cap at `kCaptureMemoryEntries`. The app fixtures also need a look, since they probably relied on `empty()`. They should poll on the shared clock instead.